The check for an empty or oversized RPS/DPS batch, and the choice of whether to sign the RPS for the send mode, are copied with small differences across several NFS-e providers. I want one shared behaviour that every provider uses, with DPS-based providers naming DPS in the message.

Today only the ABRASF v1 dialect provider has ConferirQuantidadeRps. It records "X002" when there are no notes and "X003" via TextoRpsAcimaDoMaximo when the count exceeds Response.MaxRps. SigISSWeb, SoftPlan, PadraoNacional and ISSMap repeat this check inline, and the last two build their own DPS wording for "X003". The signing flag also differs between providers: PrepararLoteRps treats meTeste as a batch mode, while SoftPlan leaves it out. I will move the check into TVORuNFSeProvider and give it a document-name parameter that probably defaults to RPS, with "DPS" passed where needed. TextoRpsAcimaDoMaximo must accept that name too.

I will also add AssinarRpsDoModo, which uses RpsGerarNFSe for meUnitario and Rps for every other mode. This changes SoftPlan's behaviour for meTeste, so that is worth checking. The dialect's declaration and definition go away, and its callers probably need a look to confirm they now reach the base version. Tests should check "X002" for zero notes, the "X003" text for both RPS and DPS, and the signing flag for each mode.